The pass summary's "Input bytes" should always be the size of the recording the user chose, but today it depends on which file the CADU stage happened to read. When that stage reads a working file, such as the Manchester decoder's half-size output, the count comes from a separate file-size query made at that moment. The recording should be measured once per run, and a run whose recording is missing should report no stale figure.

Right now CaduExtractionStage sets counts.input_bytes to its own read size when input_path equals host.InputPath(). Otherwise it calls RecordingSize, a std::filesystem::file_size wrapper that returns 0 on error. The soft-symbol stage has the same problem in a different form: it just stores the size of whatever it read. So each stage measures on its own, and the number depends on which stage runs and when. A cleaner source is the driver. It knows the recording up front, so it can measure it once before the first step and keep the result in an optional on the chain, chain.RecordingBytes. BeginRun resets it, so the next run cannot inherit the previous value. Only a regular file is measured, so a missing path or a folder leaves it empty.

Each stage then uses chain.RecordingBytes.value_or(...). For the CADU stage the fallback is its own size only when it read the recording itself, and 0 otherwise. That keeps the stage meaningful when it runs without the driver, and lets me drop RecordingSize along with the filesystem and system_error includes. Tests should cover a measured value larger than 32 bits that differs from the working file's size, a stage run alone against the recording it read, and a Manchester run that reports the full recording size. They should also check that a later run with a missing recording leaves the optional empty and the input bytes at 0.